A grouped newsletter run opens and closes a fresh SMTP connection for every message, with a QUIT and a new handshake each time. The run should keep one session open across messages. If the server hangs up between messages, the run should carry on over a new connection, and no message should ever be sent twice.

Today each group in a run goes through the plain send path, which connects, sends and disconnects. The scripted test therefore expects a QUIT after the first group, which the server drops without answering, and then a fresh connection for the second group. I want the session to stay open for the next transaction. Once the connection has already carried a message, a hang-up before MAIL FROM is accepted has to be treated as the server being done with that connection, not as a bad message. The message then goes once more over a new connection. Anything the server may already have taken must never be resent, so the first accepted message must not reappear.

The test script has to follow the new dialogue. After "250 queued" for a1, the server gets the next MAIL FROM for owner@example.org and closes without replying. It accepts a new connection, takes the z2 group, and then closes instead of answering the final QUIT. The test should pin down three things. The recovery happens through a reconnect, not a duplicate of a1. A silent QUIT at the end still leaves the run complete. The five-entry group, with four entries lacking an address, still goes out as one transaction. The run code probably needs to switch to the session-keeping send, which is still to check.